Creating the tournament entry data reads every athlete twice: once to check that each entrant has a kanji name, sex, birth date and school category, then again to write the files. It should check and compose in one pass. When an entrant lacks a value, the same notice should appear. The folder should stay exactly as it was, with no leftover hidden file, and the page should keep the count it showed.

Today 大会データ作成_Click calls FdEntrySub::CheckEntries, which covers both nothing-to-write and the incomplete-entrants check (a full query over the athletes). Then ExportEntries walks the athletes again to compose Teamdt.csv and RIZARUTO.csv. I'll split the check. A cheap nothing-to-write test runs first and stops at the first athlete entered. Then an export collects the lacking lines from FDEntry as it composes, through an optional list pointer. If any athlete lacks a value, it returns CheckEntries' notice and a written flag set to false. I'll factor the notice text and the per-row check into shared helpers so both paths produce identical messages. I'll keep CheckEntries for other callers.

On the page, the swimmer counter in Label14 updates live during composition, so a refused export would leave a partial count. I'll remember its text and restore it, and show the panel and Label7 only when the files are written. Tests should pin down several things. The notice must match CheckEntries. An earlier Teamdt.csv must be untouched, and no other file, including hidden or system ones, may appear. Label7 must stay empty, Label14 must stay unchanged, and a clean export must still write both files.